Each time "Ecrire ostrel" writes, the window keeps the settings file it replaces on the player. The user has no way to see those kept files or to put one back from the window. If a write replaced settings that someone wanted, there is no way back short of going into the files by hand. The home page should give access to the player's history, showing what each write replaced and letting the user put an entry back on the ostrel. It should also have hover help and a place in the keyboard order.

Today the home page holds the status label and the HomeOptions frames, Frame8 and Frame13, which showPages switches on and off with the homePage flag. The window already keeps what it replaces: replaceablePlayerFile and keptInHistory exist, and the player is tracked for the history of its file. Nothing in the window lets the user look at that history, so what was kept can never be reached from the window. What is missing is an entry point. The history viewer and the restore path (historique_Click, restoreEntry, writeToPlayer) belong beside the write code and the dialog.

I'll add a "Historique..." button on the home page next to Label11, using the same twips geometry as the existing controls. It connects to historique_Click. I'm putting it on the home page, not in the top row of command buttons, because it is about the player's file rather than a settings page. That means showPages has to hide and show it together with Frame8 and Frame13. If I didn't, it would float over the options, equaliser, FM and sound pages.

The button also needs hover help in wireHoverHelp, written in the same French style as the others and wrapped in QT_TR_NOOP so it can be translated. It goes last in the tab order in setKeyboardOrder, after Command8, so the existing order stays the same. A test should check that the button is visible only when the home page is shown. It should also check that tabbing from Command8 reaches it, that hovering puts its text in the help strip, and that clicking it opens the history. Restoring an entry should go through the same confirmation that writing does.